Tdm exposes its current video and audio devices and the source size and aspect as public data members. Tests and the capture form read them directly, so anything outside Tdm can also overwrite them. These values should be read-only from outside Tdm, and every caller should still build and behave as it does now.

Today the test helper Card reaches into w.dm.CurrentVideoDevice as a plain member, checks it and its Device, then pulls the SourceFilter to get the test capture card controls. Other callers read the same things as fields: the capture form, other tests, and CurrentAudioDevice, SourceWidth, SourceHeight and SourceAspectX/Y. Since these members are moving to private storage, like the currentVideo_ that Tdm's own GrapheDV1Natif now reads, they become accessor calls. This helper has to call CurrentVideoDevice() in both the null check and the dereference, or it will not compile.

I keep the null checks exactly as they are, so Card still returns nullptr when there is no current device or no Device. Calling the accessor a few times instead of caching it in a local is fine, since it should be a cheap getter. Every other reader of these members needs the same edit. I should also search for any writers outside Tdm, because they would now fail to compile. The existing tests that use Card are enough to show that behaviour has not changed.